Today the command-line tool's only way to hand back test results is the text listings on standard output, each after a "#### <title>" line. Anyone feeding the numbers into a script or spreadsheet has to scrape those listings, which breaks whenever their layout changes. I want a `--format text|json|csv` option. `json` should give one JSON document for the whole session, with the data set, the log-book and every test command's results. `csv` should give one CSV table. In both cases standard output holds nothing but that document, and the numbers match the listings. Text stays the default.

Right now `TerminalUi` writes every listing to the output stream as a "#### " title followed by its lines. Messages go to the error stream as "<caption>: <text>", and `--quiet` drops some of them. The exit status tells whether a command ended on a "TALLIX ERROR" message. That is all a caller gets. There is no structured form of the statistics, and the only route to them is parsing formatted text.

The program side now collects a `results::CommandResult` per command and hands it to the UI port through `show_result`. `ScriptedUi` simply stores them. `TerminalUi` needs its own override. In text mode it ignores the result, so the existing behaviour holds. For json or csv it appends the result to a `results` vector. I collect instead of printing per command because a JSON document is a single object, and its session part is only complete once the session ends. That part covers the final data set, the log-book and the program name with `TALLIX_VERSION`. A CSV table likewise wants one header and then rows. So the document is written once, after the exit command has been posted.

For standard output to be parseable it must carry nothing else. When the format isn't text, `show_listing` returns early. Messages already go to the error stream, so they need no change. I should still check whether any other `TerminalUi` method writes to the output stream and would leak into the document.

In `Runner`, `run()` currently repeats the tail of `finish()`: it clears the answers, posts `k_code_exit` and computes the status. I'll make it call `finish()`, so the script path and the command-line path both end in one place, and put `write_document()` there. That needs `m_out` and `m_format` stored in `Runner`, declared before `m_ui` so the initialiser order matches. For JSON I fill a `results::Session` from `m_program.data`:
- the name and `kind_file`
- `K()`, `g()` and `nsite` cast to long long
- grouped as `data::grouped_flag(d.effX) == 1`
- the log-book and the collected results.

The document is written even when a command raised an error box, so the exit status 1 comes with whatever results exist. A usage error returns `k_exit_usage` without going through `finish()`, so no document is written, which seems right. I flush at the end.

The option itself is parsed like `--quiet`: only before the first word. It accepts both `--format VALUE` and `--format=VALUE`, and the value starts at offset 9, the length of "--format=". A bare trailing `--format` reports that it needs text, json or csv and exits with the usage status. An unknown value is echoed in the error message. The usage text gains the option in both synopsis lines, plus a short paragraph saying the document replaces the listings and pointing to docs/results-formats.md.

The test should pin down cross-consistency over the example data sets, both single-site and multisite command runs:
- every value in the JSON appears in the matching text listing, in one of the ways listings print numbers
- every CSV field equals the JSON number, empty where the JSON has null
- the JSON output parses as a whole, proving nothing else reached standard output
- CSV lines end in CR LF and quoting follows RFC 4180.

Checks on a missing or unknown format value returning exit status 2 are worth adding too.